When the working folder's name holds shell syntax, such as "w;touch pwned;x", a Verilator compile can end up running part of that name as a command. Verilator starts make on its build folder through a shell, and the folder's path and any C++, object or library files passed along reach that shell as written. No folder or file name should ever be read as a command in compile, sim or verify. A name make cannot pass cleanly should be refused with a clear message naming the path. Icarus Verilog builds, which run no shell, must stay as they are.

Today the Verilator command line passes the build folder as an absolute path: the expectation in CompileCommand.Verilator reads "--Mdir /w/obj_dir", and the CommandLines.FromConfiguration default for verilator reads the same. Verilator writes that path into what it hands to make, and make runs its recipes through a shell. A working folder whose name holds a semicolon, a "$(...)" or a blank therefore becomes shell text. Any C++ source, object or archive that Verilator passes on to make carries its path into that shell in the same way.

The build folder is the easier half. The job already runs in the working folder, so I can pass "--Mdir obj_dir" relative and the folder's name never appears in what make sees. The built model's location reported as Output stays absolute, "/w/obj_dir/" plus BuiltBinaryName(), because the rest of the flow finds the binary there and nothing about it goes through make. I prefer this to quoting the path for the shell. Quoting would have to match make's own escaping as well as the shell's, and a relative name needs neither.

Files are harder. Verilog sources are read by Verilator itself, so "odd/dut.v" can stay absolute and untouched. Files that go to make, whether main.cpp, a .a archive or a .o given in the extra arguments like "'/tmp/$(id)/x.o'", cannot be made relative in general, and I do not want to guess at quoting. So CompileCommand should refuse them when their path holds shell syntax. The error should begin "verilator cannot build <path>: make passes that path to a shell", so the user sees which file and why. A blank counts as such syntax, which is why "a b/main.CPP" is refused. The uppercase extension shows that recognising C++ files must not depend on case. Plain relative names like "main.cpp" and "sub/lib.a", and an extra string like "--exe main.cpp -CFLAGS -DX=1", must still pass. The check has to look at files taken from the extra argument text as well as the file list, after the quotes around an argument are stripped.

Icarus Verilog passes its files straight to the compiler with no shell in between. The check belongs only on the Verilator branch, and iverilog given "odd/main.cpp" must still succeed.

The existing Verilator expectations need "obj_dir" in place of "/w/obj_dir" in both the head arguments and the configuration-driven command line. The integration side should probably run compile, sim and verify in folders named like commands and then check that no stray files appear anywhere under the root. A folder with a blank in its name still fails to compile, because make cannot build there, but nothing else should happen.

The unit test should pin four things. With an odd working folder, "--Mdir" is followed by "obj_dir" and Output stays absolute. Each refused case names its exact path in the error prefix. Each accepted case compiles. Icarus is unaffected.